The window tests run on the offscreen platform, which has no notification area. Closing the window is about to minimise it when no tray exists, instead of hiding it. The shared test setup should behave like a desktop with a tray, so existing close-to-tray tests keep checking the tray path and don't leak into other tests.

The shared fixture already gives every window test fakes for PortAudio, Core Audio and the clock. It also gives each test its own log and program folder (settings.ini, icons/) and resets the display settings on construction and destruction. The window is gaining a static function pointer, MixerWindow::tray_available, which defaults to QSystemTrayIcon::isSystemTrayAvailable and is asked on every close. Offscreen, that query probably returns false. Without an override, every test that closes the window to the tray would instead minimise it, so tests like ClosingSavesTheGeometryAndHidesWhileCaptureGoesOn would no longer check what they claim to.

I'll set the pointer to a lambda that returns true in the fixture constructor. I'll restore it to &QSystemTrayIcon::isSystemTrayAvailable in the destructor. The restore matters because it is a process-wide static, and one test deliberately sets it to return false to cover the minimise path. Without the reset, that override would leak into later tests. I'll also update the header comment to mention the notification area.